The escort chase-speed test works out the heading it expects by calling the same angle helper the game uses. If that helper changes or breaks, the test follows it and still passes. It also quietly depends on the mech's hit-circle offset. The test should check against fixed, hand-derived headings for the normal and narrowed view, say why those values are right, and make each failing case easy to identify.

Right now the test builds the goal point from 1216 or 936 and a y of 2900 plus player_hit_circle_dy(0). It then asks angle_to for the expected heading and compares escort->angle_f against that. Because the expectation comes out of the same kind of computation as the behaviour under test, it checks nothing about the angle math itself. So I'm replacing it with literal headings, 102 for the open view and 435 for the view narrowed to x 1000. I'll work them out in a comment from the machine at (1100, 2800). atan(84/116) is 102.14 steps of 1024, and atan(84/-164) is -77.15, which with the half turn gives 434.85. The heading keeps the whole steps toward zero of the arc tangent, and that is why the second case is 435 and not 434.

Hardcoding those numbers only holds if the goal's y really is 2884. I'll assert once, up front, that player_hit_circle_dy(0) is -16. Then a change to the upright mech's offset fails with a clear message instead of looking like a heading error. The per-expectation `<< c.what` annotations become one SCOPED_TRACE(c.what) at the top of the loop. That way both EXPECT_NEAR on aux_d0 and EXPECT_DOUBLE_EQ on angle_f are tagged, and so is anything that fails inside SetUp or start_escort. The case table and the rest of the setup stay as they are.